Tests today simulate damage by setting a disk source's bad ranges after the source is open, and every simulated range fails with the same read error. Tests need to supply the damage when they open a source, and to choose per range how a read fails. A disconnected or vanished device should behave differently from a plain unreadable stretch.

The fixtureAsDevice helper opens the fixture file, builds a DiskSource with make_shared, and then assigns badRanges straight to the public simulatedBadRanges member before returning it. Other helpers and tests do the same. Because damage is poked in after construction, each range carries only bounds. Nothing records which error it should produce, so a test cannot tell a source that has vanished (ENOTCONN, ENODEV) from one with an EIO patch. The new test reading 0–16384 expects EIO from the first bad stretch while hasVanished stays false. A later ENOTCONN read should flip hasVanished to true. An empty range must fail nothing.

So the damage moves into a SourceOptions value handed to the DiskSource constructor as its last argument. The shared withBadRanges helper turns plain ByteRanges into options and defaults the error to EIO. That lets fixtureAsDevice pass withBadRanges(badRanges) and return the new source directly. It keeps the same 512 sector size, the true flag and the bsdName. The member assignment goes away. Other call sites, such as openFixture, ByteSource and openImage, take the options the same way. The DiskSource constructor and SourceOpener still need checking to see that they store and honour the per-range error.